A document's header and footer can each hold only a single paragraph, and that paragraph repeats on every page. Users building reports need headers and footers that carry whole page content, such as several paragraphs, tables and pictures. They also want a different header and footer on the first page, including none at all on a cover, and a separate one on even pages. All of this should be reachable through the COM automation object as well as from C++ and Python.

Today the document carries Header and Footer as paragraph objects, and the COM class exposes them through VELLORAN_OBJECT_FIELD with matching member entries. The core is gaining six page-typed fields for this: PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter. The renderer writes them into the header and footer groups. It uses \headerr and \footerr for the odd pages when even pages have their own, \headerl and \footerl for the even ones, and \headerf and \footerf under \titlepg for the first page. The Python binding exposes them too. The automation wrapper is the remaining piece. Without it, a COM client cannot set these fields even though the document already honours them.

The COM side follows the existing pattern. It declares each field with VELLORAN_OBJECT_FIELD over PageObject, the same way Header and Footer use ParagraphObject, and registers each one with VELLORAN_OBJECT_MEMBERS. They get consecutive dispatch ids from 0x40050000 to 0x40050005, which I assume don't collide with other ids in the table. That assumption still needs a check against the type library or IDL, along with whether the interface declares the matching property accessors. A null value should mean "none", the same as it does for Header. An empty page is different: on the first page it stands for a deliberately blank header. A test should set a page through dispatch, read it back, and confirm that the Rtf output contains the expected header group.